A branding file beside the program that passes its encoding check line still gets thrown away if any of its first four lines has a byte that is not valid UTF-8. A single stray byte in a title, in the language line, or after the check text makes the program forget both titles and the language choice. It then falls back to the "Veltrana" defaults. Only the check line should decide whether the file counts. Stray bytes in an accepted file should show as replacement characters, and the rest of the file should still apply. A file saved wholly in a legacy code page should still be ignored.

Right now read_startup_config reads up to four lines with utf8_file_read_lines. It then requires every line to equal its utf8_sanitize form before it even looks at line 4. Any invalid byte anywhere sends the whole file to the defaults. The comment says why: a file in a legacy code page, such as GBK titles, was to be treated as missing rather than shown garbled. But the check line already catches that case. A file truly saved in GBK has its check line in GBK too, so the comparison with kConfigCheckText fails on its own. The blanket check only ever adds rejection of files whose check line is fine, which punishes small damage.

So I will drop the all-lines check and let line 4 decide alone. I will sanitize line 4 first, then take utf8_first_chars of kConfigCheckChars, then compare. A stray byte after the check text then falls outside the compared prefix and the file is accepted. A stray byte at the front becomes U+FFFD, the prefix no longer matches, and the file is rejected. For an accepted file I will sanitize the language line and both titles before cutting the titles to kTitleMaxChars. Sanitizing before cutting matters: each replacement character counts as one character toward the 255. I could instead cut raw bytes and sanitize afterwards, but then the count would be off and a cut could split a sequence. With std::all_of gone, the <algorithm> include is no longer needed. The header comment that lists "not valid UTF-8" among the reasons for rejection must be reworded.

Edge cases follow from this. A language line holding only a stray byte sanitizes to U+FFFD. That is neither "1" nor "2", so it should behave like any other value: the saved choice with the menu shown. Titles with GBK bytes become a run of replacement characters followed by the ASCII part.

The tests should cover these behaviours. A GBK Chinese title with CRLF endings should be accepted, with each invalid byte shown as U+FFFD, the English title intact, and language 1 giving Chinese only with no menu. A long English title with three bad bytes should be cut to exactly 255 characters, with a trailing stray byte after the check text still accepted. A stray byte on line 1 should fall back to the saved language and show the menu. In the rejection list, the old "GBK title" case becomes a check line saved in GBK, plus a case with a stray byte before the check text.